The benchmark helpers report only a handful of the event loop's longest waits and how much memory is resident at the moment of asking. That hides two things. Whether the loop is usually prompt or often a little late cannot be read from a few outliers, and a brief memory spike during a terminal flood is gone by the time residency is read. I want the helpers to give the loop's lateness at chosen percentiles, and the most memory held during a measured stretch, with the stretch restartable, so benchmark runs show typical responsiveness and true peak cost.

Today `residentBytes()` gives the current residency only. The watcher behind the 5 ms timer keeps `worst_`, the `kKept` longest waits, and `loopLate_`, every wait later than `kNoticedMs`. Neither tells me how late the timer usually is. `worst_` is five samples. `loopLate_` skips every turn under 2 ms, so the denominator is wrong, and it grows for as long as the run lasts.

Keeping every lateness sample would give exact percentiles, but the vector grows with the run, and this process is the one whose memory I am measuring. Growth there would skew the figure I want to add. So I count lateness into a fixed histogram instead. It has 20,000 buckets of `kBucketMs` = 0.1 ms each, with the last bucket taking everything from about 2 s on. It is allocated once and costs the same memory however long the run. Early ticks produce negative lateness, and I clamp them to zero so they land in the first bucket. `percentileMs(share)` sums the turns, takes the ceiling of share times total, and walks the buckets until the running count reaches it. It returns that bucket's upper edge, capped at `longestMs()`. The cap means a percentile never claims more than the worst wait actually seen, which matters for the overflow bucket and for share 1. With no turns at all it returns 0. With share 0 the `seen > 0` check stops it at the first non-empty bucket rather than bucket zero. I need `<cmath>` for the ceiling.

For memory, the kernel already tracks the peak as VmHWM in /proc/self/status, given in kB, so I read that line and multiply by 1024. To measure one stretch rather than the whole process lifetime, I write "5" to /proc/self/clear_refs, which restarts the peak from current residency. Some kernels refuse that write. So the reset reports failure rather than throwing, and the caller can say its peak covers the whole run. If the status line is missing, the read gives 0.

The flood generators, `colouredLines` and `redraws`, are moving to a shared header so the terminal benchmark and others can feed the same input. The callers that print figures still need a look, so they reset the peak before each flood and report the peak and a few percentiles after it. The catch-up timing change in `TerminalView::refresh` should show up in exactly those percentiles.

A test should pin down `percentileMs` against a known set of lateness values. It should check the rounding up to the tenth of a millisecond, the cap at the longest wait, 0 for an empty watcher, and a very long stall landing in the last bucket without overflowing the index. For memory, it should confirm the peak is at least the current residency, and that a failed reset is reported as false.